The splitting tests keep two separate ways of turning a StringArray into something they can compare. The path tests join the pieces into one string with a '|' after each piece. The word tests copy the pieces into a std::vector<std::string> and compare against vector literals. This duplication makes the file harder to read and extend, and it pulls in <vector> for one helper. When a word case fails, the message is also not clear about which input line caused it. I want the word tests to share the path tests' joined-string form, and I want each word case's failure message to name the input line.

Right now the parts helper calls splitPath and builds a '|'-terminated string inline. Next to it, wordsOf calls splitWords on a RefString and copies each piece into a std::vector<std::string>. A Words alias exists only so the EXPECT_EQ lines can spell out vector literals, several of which need extra parentheses because of the commas inside braces. That gives two helpers doing nearly the same walk over a StringArray, and two styles of expectation in the same file.

My plan is to lift the joining loop out of parts into a small joined(const StringArray&) helper in the anonymous namespace, and have parts return joined(parts). The SplitWords test then becomes a table of input and expected-string pairs, looped over with a fresh StringArray for each row. Each row calls splitWords and checks joined(words) against the expected string, streaming c[0] into the failure message so a broken row identifies itself. I prefer this to keeping the vector helper, because the joined-string form already serves the path tests and one representation is easier to read. Once wordsOf and Words are gone, <vector> can be dropped from the includes.

There are a few edge cases. An input with no words must give an empty string, which is the whitespace-only row expecting "". Pieces that contain spaces, such as "my file.pbo", or that end in "\r\n" after an unclosed quote, stay readable because the separator is '|' and none of the expected words contain it. The 8-bit row with \xe9 bytes survives std::string construction unchanged. One real downside is that joined cannot tell a piece that contains '|' apart from two separate pieces. The empty-quotes row expects "x|y|", and if an empty word were kept it would show up as "x||y|", so the collapse is still visible.

Every existing expectation needs to carry over exactly as data: the separator characters \b, \v, \f and \r, quoting in the middle of a word, leading and trailing runs of spaces, and the unclosed quote keeping its line ending. The row count and content should match the current assertions one for one, so that coverage is unchanged.